The four cue players currently make no sound at all. The sound bank accepts file names, notify flags and Open/Play/Stop/Rewind/Close commands and discards every one of them. What's needed is real playback on a mixer channel per player. A cue must never hold up the clock, and a command must never fail. A missing or unreadable cue file should fall back to that player's built-in sound. With no audio output, commands should do nothing. Either condition should be told to the operator once. When a play runs to its end, the bank should signal completion.

Today SoundBank is a placeholder. setNotify, setFileName and command have empty bodies, so the done and notice signals exist but nothing ever emits them. The bank has to keep some state per player: the notify flag, the file name, a lifecycle state (closed, ready, playing, paused) and the decoded Mix_Chunk. I hold these in a fixed array of four and map the 1-based player number onto it, ignoring numbers out of range. I open the audio output lazily on the first Open and close it when the last player closes, so an idle program holds no device. If opening fails I remember that, and every later command becomes a no-op instead of retrying.

The hard part is completion. SDL_mixer has one process-wide channel-finished callback with no user data, and it runs on the audio thread. So a static finishedOnAudioThread reaches the bank through an atomic pointer and hands the work back to the bank's own thread. The mixer also reports the end of plays that were cut short by a new Play, a rewind or a close. To tell a real completion apart, I keep started and finished counters plus a cutShort flag, and only the end of the latest play that ran out naturally emits done.

Notices are gathered and sent out in a batch from a queued flush. The missing-output notice goes out once, and each bad file is reported only once, tracked in a set of file names already told. Tests should check the fallback to the built-in sound when a file is missing, that no done fires when a play is interrupted, that done fires for a play that runs to its end, that each notice appears only once, and that everything stays silent and safe when there is no audio output. I also expose periodFrames and sampleRate so callers can reason about cue latency.